Today the amount a sound server holds of each output's mix is fixed. Operators need to tune it. A larger value guards against dropouts on a busy machine. A smaller one lets a cart fired over another start sooner. The value should be a setting that is kept in the INI file and takes effect from the next start.

In this file, readSettings reads numeric keys through helpers that take a range, for example kMilliseconds for the four-digit dialog fields and kMonitor. Reading falls back to the default in AppSettings when a value is missing or out of bounds. To make the sound server buffer a setting, I give it its own range of 10 to 500 ms. I don't reuse kMilliseconds, because 0 or 9999 ms would make no sense as a server buffer. I read it as server_buffer_ms under kConfig through r.number, the same way the other numeric keys are read. The default of 40 lives in AppSettings.

The read sits next to clock_fmt. It has to stay clear of the espanol.lng override, which only touches clock_fmt. The same bounds have to hold everywhere else: the configuration dialog's spin box, the clamp before saving, and the engine that reads the value at startup. A test should check the dialog round trip, with a value set in the dialog ending up stored. A reader test could also check that a stored value outside 10 to 500 falls back to 40.